The track JSON export gets segment kinds wrong. SegmentDesc now has more kinds than straight and arc: it also has corner and gap. The exporter only tests whether a segment is straight, so every corner and gap is treated as an arc. Its length is computed from angle and radius, it is sampled into many points, and it is labelled "arc". The floor picture and anything else reading this JSON therefore show wrong geometry and the wrong kind. Each non-arc segment should run straight for its length (zero for a turn on the spot) and be labelled with its real kind name.

Today segment_length, part_of, and the point-count and kind-label logic in track_json all branch on `kind == straight`. Everything else falls into the arc branch. That made sense when there were only two kinds. Now that corner and gap exist, those kinds get a length of |angle|·radius, probably zero or meaningless for them. The loop samples them as curves and tags them "arc". The root cause is that the check tests for the wrong kind: straight is not the special case, arc is.

I'll invert the test. A small is_arc helper lets every non-arc kind use length_m directly, be truncated by setting length_m in part_of, and emit a single point. A corner that turns on the spot has length_m of 0, so it contributes one point at the same position. The pose after it still comes from segment_end, so any turn it makes is applied there. Whether segment_end handles corner and gap correctly still needs a look, since this code relies on it.

For the label I'd rather not keep growing a chain of ternaries. I'll use a name table indexed by the enum value, in the order of SegmentDesc::Kind: straight, arc, corner, gap. Anything out of range falls back to "other", so a future kind doesn't index past the array. The downside is that the table depends on the enum's order. I'll note that in a comment and check it against the enum declaration. A switch would catch reordering better, but the table is compact and the fallback covers additions. I need `<iterator>` for std::size.

Tests should pin down several things. A corner and a gap each serialise with their own kind string. Their length_m in the JSON equals the descriptor's length_m. Each adds exactly one point. Arcs are still sampled at roughly 0.01 m spacing, clamped to between 1 and 2000 parts. A straight's output should be unchanged.